The sign-up window fails silently. If a required value is missing, or a name or password is only blanks, clicking Sign Up does nothing. If the log-in name is already taken, the button just greys out. Users cannot tell what to fix.

The window should say in plain words which value is missing and put the cursor in that field. It should say when the log-in name is taken. If another sign-up claims the same name between typing and clicking, the window should report the name as taken instead of failing.

Today sEdit3Change asks SignupStore::loginNameTaken and only toggles sButton1. sButton1Click returns at once when no office is chosen or officeid is empty. After that, SignupStore::refusal decides. A Blank refusal returns with no word, while NulCharacter does get a Notifier warning. So of all the reasons the form can refuse, only the NUL case explains itself. Then insertAccount runs with nothing around it. If someone else registered the same log-in name after the check in sEdit3Change, the resulting DbError escapes the click handler.

I will add a red, word-wrapping QLabel, ReasonLabel, to the form. It sits at 16,228 so it fits left of the Sign Up button at 249. For the taken case I will keep one shared TakenText on the class, so the live check and the insert failure show the same sentence and a test can compare against it. sEdit3Change sets the label to TakenText when the name is taken and clears it otherwise.

For missing values I do not want to reuse refusal's Blank. It is a single enum value and does not say which field is at fault, so it cannot produce a specific message or move the focus. I will add missingValue, which walks the required fields in on-screen order: first name, last name, log-in name, password, office. Each of the four text fields counts as missing when its trimmed text is empty, which matches the rule that blanks-only is missing. The office counts as missing when nothing is selected or officeid is empty. At the first gap it writes that field's message, focuses that widget, and reports true. sEdit5 stays optional. Once missingValue passes, the Blank case in refusal should no longer be reachable, so that branch becomes a plain return with a comment. Whether the store's idea of "blank" matches trimmed() exactly still needs a look.

For the race I will catch DbError around insertAccount and check sqlState against "23505", which is probably the unique-violation state. On a match I disable the button, show TakenText, focus sEdit3 and return. Any other state is rethrown so real database faults are not swallowed. I clear the label before the insert so an old reason does not linger. The header needs the QLabel member, the TakenText constant and the missingValue declaration. The expenses form's reason label uses the same red style, so the two windows look alike.

The missing-value test should check, for each missing field and for blank-only first and log-in names, four things. The label shows the exact sentence, focusWidget's objectName is the expected field, no account is saved, and no message box appears. The taken-name test should expect TakenText exactly when the button is disabled and an empty label otherwise.